Every HTTP GET through our client resets the network manager's connection cache, so connections to the same host are not reused between requests. A reply that was aborted or closed can also be read anyway. Requests should keep reusing connections and only read bodies from replies that are still open.

Right now HttpClient::get calls manager->setProxy(proxy) before every manager->get(request), even when the proxy has not changed. Setting the proxy empties the manager's connection cache, so every fetch probably opens a fresh connection. I want to call setProxy only when manager->proxy() differs from the requested proxy. That keeps the cache warm for repeated requests and still picks up a real proxy change. I'll add a comment so nobody "simplifies" the check away later. Comparing before setting is simpler than caching the last proxy separately, and the manager is already the source of truth.

In the finished handler I currently call reply->readAll() unconditionally. A reply that was aborted (for example by the deadline timer) may already be closed, and reading from it is pointless and can warn. I'll read the body only when reply->isOpen(). Status, reasonPhrase and contentType are still captured either way. A test should pin down that two requests with the same proxy don't reset the manager's proxy, and that a timed-out request ends finished with an empty body.